When the recording time window closes, the recorder stops writing but stays connected to the scanner. The laser keeps running and measurement data keeps streaming into a socket nobody reads until the next opening. Outside the window, the laser should be off and the link released, and the next opening should connect afresh. The window check should also follow a sped-up clock, so tests can reach closing and reopening within seconds.

Today, when `m_windowClosed` is set, `run` only reports `windowClosed` and goes back to waiting, with the sensor still connected. The wait loop polls `isInTimeWindow()` every `kWindowPollMs`, and that check reads `QTime::currentTime()` directly. So a test cannot move through a window in reasonable time, even though `m_clock` already scales elapsed seconds. The fix is to call `disconnectSensor()` before reporting the closed window. I expect it to turn the laser off before letting the link go, but I still need to confirm it sends the laser-off command. The reconnect at opening then uses the normal connect path. I prefer a full disconnect over just switching the laser off: a held-open idle link can still buffer data or time out, and reconnecting is what a fresh start does anyway.

For the clock, `isInTimeWindow` asks `m_clock.timeOfDay()`, which projects scaled time from the moment the clock starts and wraps at midnight. The poll interval shrinks by `m_clock.scale()` but never goes below 20 ms, so a fast clock does not spin. The test runs at 7200× against a simulator that prints connect and disconnect traces. It should pin down four things: the last stream before the first disconnect contains a laser-off command, the next trace line after that disconnect is a connect, there are exactly two "Connecting..." lines, and the exit code is 0.